Moving a module and drawing a wire should work as one drag-and-drop, but today they do not. The board only records which module is held, and terminals cannot start a wire by dragging. A module taken from the menu also appears straight away at its spot instead of following the pointer until it is dropped. The wanted behaviour: dragging a module, or a wire from a terminal, is a real drag that the board and terminals accept as drop targets. A module from the menu stays hidden and follows the pointer until it is dropped on the board. Tests must check this through the current drag source.

Today the form keeps a `sleepModule` pointer. `beginModuleSlepen(module)` sets it and `eindeModuleSlepen` clears it. The module tests read `form->sleepModule` to see whether a left press on a part takes hold of the module, and that a right or middle click never does. One test, `moduleUitMenuBlijftNietVerborgen`, hides a module, calls `beginModuleSlepen` with no button down, and expects the hold to end at once, with the module visible at (300, 10) and `sleepModule` back to null. That is the "shows where it was made" behaviour the menu has now.

I am moving dragging into a shared drag layer in `platform/slepen.h`. It gets a query, `platform::sleepBron()`, that returns whatever is being dragged. Module drags and the new wire drags from a `TConnector` both go through it. The form loses `sleepModule`, and `beginModuleSlepen` now takes a screen start position. I am not keeping a separate form field next to the drag layer, because two records of "what is held" could disagree. Tests should ask the one source the drop targets use.

The tests therefore compare `platform::sleepBron()` with the module where they used to read `sleepModule`. After every release the source must be null again. The right-button and middle-button checks still expect null, and so does the push key. The negative rows of the "which part takes hold" table need care. A terminal pressed with the left button now starts a wire drag of its own, so the source is not null there. It is simply not the module. A bevel still starts nothing. So that branch asserts the source is not `mod`, and keeps `grijpPunt` at (-1, -1) because the module was not taken.

The menu test has no place any more. A module made from the menu now follows the pointer hidden until it is dropped, so "shown at once with no button down" is no longer true. I am removing it. The catalogue test takes over the new behaviour: right after the menu action, the source is the new module and it is hidden. A release on `form.bord` at (300, 10) must clear the source and show the module at that point. Tests elsewhere that used to trigger menu items directly need a helper that performs the take-and-drop. Otherwise a module made from the menu never lands and is never shown.